The linearization-table upload tests carry their own in-memory converter. It answers each request frame with the echo a real converter gives: it drops the segment index, it can answer NAK to everything, and it checksums the reply. That protocol knowledge now lives in more than one test fixture, so a fix or refinement to how a simulated converter answers must be made in several places, and the copies can drift apart. The upload tests should use the project's shared in-memory converter. They must still record every written byte and the order of frames among the wait-cursor events, and their assertions must not change.

Right now the upload test defines `EchoConverter`, a full `ByteTransport`. It stubs open, close, isOpen and purge. In write it appends the buffer to the log and pushes "frame <code>" taken from byte 1. It then builds a reply into a deque: either `Nak`/`NakChecksum` when the log's `refuse` is set, or `Ack`, a length, the echoed data with the segment index stripped, and a checksum. read drains that deque. So the upload test carries its own model of converter answers, including the segment-echo quirk. The shared in-memory converter in tests/device/MemoryConverter.h already has to model that same behaviour for other tests.

I want the test to keep only what it really needs, which is the recording. So I'll derive a `RecordingConverter` from `MemoryConverter`. Its write appends the raw bytes to the log and then delegates to `MemoryConverter::write`, so the shared class produces the reply and serves the reads. For the frame events I'll use the base's `onRequest` hook instead of peeking at `buffer[1]` myself. The hook pushes "frame " plus `request.command` and returns an empty `std::optional<Bytes>`, which I take to mean "no custom answer, use the default echo". I should confirm that is how `MemoryConverter` reads an empty optional. If it treats empty as "send nothing", every upload would stall. Re-parsing the buffer in the override would also work, but then the test would again encode frame layout, which is the duplication I'm trying to remove.

The log no longer belongs to the converter, so I'll make it a standalone `UploadLog` struct holding `written` and `events`. `RecordingCursor` will take that struct too. The refuse switch is converter behaviour, not logging, so it moves out of the log. `Upload` gets its own `refuse` flag, and `run` copies it onto the converter's `refuse` member before handing the converter to `ConverterLink`. `RefusedWritesDoNotStopTheSequence` then sets `refused.refuse` instead of `refused.log.refuse`. The includes change to match: `<deque>` is no longer needed, and `<optional>` is needed for the hook's return type.

On ordering, the old code logged the frame event inside write, before any reply existed. The new code logs written bytes before calling the base and logs the event from inside the base's request handling, so both still happen during the write call. The order relative to the cursor's show and restore should therefore stay the same. One thing still needs a look. In refuse mode, the old fixture still recorded "frame <code>" for every write. If `MemoryConverter` answers NAK before it parses the request or invokes `onRequest`, the refused run would lose its frame events. That would only matter if the refused test compares events and not just written bytes, but I should check the order inside the shared write.

Another thing to confirm is that `MemoryConverter`'s default echo really drops the segment index for `Parameter::Segment` the way the old fixture did. Otherwise `ConverterLink` might treat accepted segment writes as mismatched, and the upload tests would change meaning without failing loudly. I should also check that its purge and open are harmless no-ops like the old stubs.

The existing tests are what pin this down, and they should pass unchanged. The hand-written expected frames must match `log.written` byte for byte. The events must show the cursor around the frames. The refused run must write the same sequence as the accepted one. If any of them moves, the shared converter differs from the old echo in some detail, and that difference should be understood before going further.